The score system editor header ships a test-only editor that cancels every dialog, and the quiet race-progression host is copied into several test files. Test doubles should come from one shared test-support place, not production code, so tests stay consistent.

Today `CancellingScoreSystemEditor` is declared in the production score system editor header, next to the real `ScoreSystemEditor` interface. Its comment calls it the editor for where no dialog can be shown, but only tests use it: the fleet system, score system and regatta tests build one to check that `EditProperties`, `EditRunningGroups` and `Start` return false and change nothing. Separately, at least two test files each define their own `QuietHost` deriving from `RaceProgressionHost`, with the same four no-op overrides. I will move both into a single test-support header, quiet_services.h, and put them in `riz::test`.

Callers then need that include and the `riz::test::` qualifier. The out-of-line bodies of the cancelling editor's methods probably sit in a production source file, so that needs a look and a move too. The sample-regatta builder still writes `QuietHost` unqualified, so I need to check it resolves there. No new tests are needed. The existing checks that a cancelling editor leaves the regatta and its turns unchanged keep pinning the behaviour.